When zenka is given a bad command line, it prints only the error and a pointer to --help. Users have to run a second command to see the correct form. The error should also show the usage synopsis: the export's synopsis for export mistakes, the general one otherwise.

Right now usageError prints "zenka: <message>" and then the "Try 'zenka --help'" line. For export mistakes that line becomes "Try 'zenka --export-pdf --help'". Nothing in between says how the command should be called. The help texts kUsage and kExportUsage already begin with their synopsis: a "Usage:" line, possibly followed by continuation lines indented with spaces. So rather than keep a second copy of those synopses that could drift out of step, I'll take the leading lines of the matching help text. I stop at the first line that starts with neither "Usage:" nor a space, and I keep only lines that end in a newline. That means a text made of nothing but a usage line with no trailing newline gives an empty result, and the output stays well formed.

In the tests, "--bogus" should now show both general usage lines, the second being the indented --export-pdf form, before "Try 'zenka --help'". A bare "--export-pdf" should show only the export usage line before "Try 'zenka --export-pdf --help'".